While I tweak a skin's colours there is no way to see how it looked when I last opened, saved or started it. The only preview shows the current state, so judging whether a change is actually better means saving copies and switching between them. I'd like an option in the Preview menu, "Рядом с сохранённым", that shows the saved skin in a second preview beside the live one. It should also mark every colour setting that now differs from the saved skin. The window should grow to fit and shrink back when the option is turned off.

Today the window has one PreviewScene. Its group box and labels panel sit at a fixed left edge, and the client area has a fixed ClientWidth × ClientHeight. The document has a change listener that wakes the refresh and updates the readability warnings. New, Open and Save replace or write m_document, but nothing remembers what the document looked like at those moments. That missing snapshot is the real gap. A comparison view needs a second SkinDocument that is updated on exactly those three events, and a second preview that renders it.

I'll keep m_savedDocument on the window and set it through one helper, rememberSaved(), called from newSkin after the defaults are loaded, from loadSkinFile after loadFromFile, and from saveSkin after saveToFile. The second preview is a SavedPreview that wraps its own PreviewScene. PreviewScene now takes a left edge, so I can place the saved copy at PreviewScene::DefaultLeft. The current scene's group box and labels panel then move right by SideBySideShift, which is the preview width plus 8. I considered putting the saved copy to the right instead. Keeping the live one in the same relative spot next to its labels seemed less natural than a "before | after" reading order, so the saved copy goes left. Turning the option on widens the central widget by the shift and stretches the status bar to match. Turning it off restores ClientWidth and moves the parts back.

The second scene is not free to build, so buildSavedPreview runs only the first time side-by-side is switched on. That keeps window start-up cost unchanged, and savedPreview() stays null until then. The saved scene's parts also need VisionLayer overlays. Without them, switching the colour-vision simulation would show the live preview filtered and the saved one in true colours, and the comparison would mislead. I push the new layers into m_visionLayers so later vision changes reach them too.

For the difference marks I put a small blue dot (DifferenceDotSize) just left of each colour setting's label, from FirstColourLine to LastColourLine, all hidden at first. I draw the pixmap at four times the size with a device pixel ratio of 4 so it stays round on high-DPI screens. showSavedDifferences runs from the change listener, from rememberSaved and from setSideBySide. It compares the live and saved line for each colour. When both parse as colours I compare the ColorValues, so a change in text form alone isn't flagged. Otherwise I fall back to comparing the text. The marks show only while side-by-side is on, and the function returns early if the preview was never built.

There are a few edge cases. setSideBySide returns early when the state is unchanged and keeps the menu item's check state in sync, so calling it programmatically and toggling the action agree. When the preview is visible, rememberSaved pushes the new snapshot into it at once. When it is hidden, the snapshot is applied on the next show. m_savedDocument starts as the defaults, so the first view before any Open isn't garbage.

A test should check that the action exists with its Russian text and starts unchecked, and that no saved preview exists before the first show. After switching on, it should check that the saved group is titled "Сохранённый" and is the same size as the live one, placed to its left at the same y. The window width should grow by the preview width plus 8, and the two scroll boxes should render identically with no marks. A picker change should then mark only that line and leave the saved image as it was. Save should clear the marks, and switching off should restore the original size.